The parse_unsigned tests never cover text that stops partway: a decimal digit followed by a letter, or bytes above 0x7F after or instead of hex digits. That input reaches the parser in practice, and a signed char can trip the character checks, so it needs pinning down. The image-kind tests also compare against bare 2 and 3. And the number-text header's generic name may clash on the include path.

The option tests check `s.image_kind` against the literals 2 and 3 for the EEPROM and flash cases. Those numbers say nothing about which image is meant and would go stale silently if the numbering changed. I want the tests to compare against named image-kind constants, which probably means the settings code has to declare them where the tests can see them. The header that declares `parse_unsigned` is `number_text.h`, a name generic enough to collide with another project's header. I'm giving it a project-prefixed name and updating every include, both the tests and the other sources that pull it in. One of those sources also gets its include order sorted.

For `parse_unsigned`, the existing cases cover prefixes, overflow and sign, but not where parsing stops. I'm adding three cases. "9a" in base 10 must give 9, so the letter ends the number. "Ff" followed by byte 0xC6 in base 16 must give 0xFF, so parsing stops at the high byte and mixed-case hex still works. A lone 0xB1 byte must give 0. The high-bit bytes are the risky part: if plain char is signed, passing such a byte straight to a ctype classifier is probably undefined. So the parser needs to be checked, and fixed if necessary, so those bytes are treated as non-digits. Alongside this, the OTP size error text elsewhere changes wording, and its death test has to match the new message.